The comparison window that sets a work's partida (its openings) side by side across carpentry systems only shows the results on screen. There is no way to save them. Users want to export the whole comparison table to a CSV file, one line per system, that opens cleanly in spreadsheet programs with accents intact. It should be reachable with Alt+E so they can keep or share the comparison.

The comparison window fills grdComparacion with one row per system for the current partida, and today that table only lives on screen. I want Alt+E to ask for a file name and write the table as CSV. The output is a header line that begins "N.º;Sistema;" and then one line per table row. It uses semicolons because spreadsheets set to Spanish expect them, and it starts with a UTF-8 BOM so those programs read "N.º" and accented system names correctly. The file chooser goes behind a replaceable member, elegirArchivoCsv, which takes a suggested name and returns a path. That lets the test skip the modal dialog instead of driving a QFileDialog, which would block. An empty return should probably mean the user cancelled and nothing gets written.

The test reuses the existing "desde la obra" scenario, where the partida already has one opening. It points elegirArchivoCsv at a path inside a QTemporaryDir, using an accented file name to exercise non-ASCII paths. It presses Alt+E and waits with QTRY_VERIFY until the file exists. Then it checks for the BOM, checks the header prefix, and checks that the line count equals rowCount() + 1. Fields containing semicolons or quotes still need proper quoting.